The board class has grown into one large surface: trend sampling, row subscriptions and history dates, tab sorting, and feature lookup all hang directly off it. Tests and other callers reach into all of it through the same object. This makes the class hard to read and hard to change. The trend column's sampling in particular mixes its timer, its samples and the check for whether a grid shows the column into the board's own state. The board should be split so that each of these concerns has its own focused owner. Callers should reach each one through the board, and behaviour must stay exactly as it is now.

Today Tickerdeck itself owns the trend column's sampling. StartTrendTimer creates the TrendSamples and a wxTimer. StopTrendTimer stops that timer, but only if it exists. SampleTrends clears the samples when a history date is set, and otherwise collects the members of every grid that shows the column. ShowsTrend is a static on the board. The same board also carries SetHistoryDate, GetDateText, SubscribeRow with its Delivery enum, GetSubscriptions, GetTabFills, RearrangeRows and FindFeature. The trend test file calls several of these directly, so it depends on the board's flat shape.

I am moving the sampling into its own TrendSampler, which takes the board by reference. Its constructor builds the samples from the environment interval and starts the timer right away, instead of leaving that to a separate StartTrendTimer call. Because the timer now always exists, StopTrendTimer no longer needs a null check. ShowsTrend becomes a static on TrendSampler. Row-related state goes behind Rows() and sorting behind Sorting(). Feature lookup goes behind Features(), and the board exposes Trends() as well. I prefer this to keeping forwarding methods on Tickerdeck. Forwarders would keep the wide surface this work is meant to shrink, and callers are few enough to update directly. The sampler still reads the current grid, the grid list and the date text through the board, so those accessors must stay public.

In this test file, SetUp stops the timer through Trends() so that only explicit SampleAt calls take samples. SampleAt and the sample-size checks go through Trends().SampleTrends and Trends().Samples(). The history-date toggling moves to Rows().SetHistoryDate. PointsOf keys its lookup on Rows().GetDateText(), and the layout test checks TrendSampler::ShowsTrend on the restored grid. The export, stale-quote and subscription tests need the same renames, including BoardRows::Delivery in place of Tickerdeck::Delivery. Other callers of the old names probably need a search too.

The tests should keep pinning down the existing behaviour. Nothing is kept when no tab shows the column. Only tabs showing it are sampled. Setting a history date empties the samples on the next sample call. Clearing the date again starts the line afresh with a single point. A restored layout still reports the column as shown. One edge worth watching is sampling before any grid is current: SampleTrends reads GetCurrentGrid, and ShowsTrend already treats a null grid as not showing.